The helper's "uninstall system extension" operation still behaves as if it were macOS: it takes a team ID and bundle ID and hands them to systemextensionsctl. On this Linux helper that does nothing useful. The operation should instead remove a kernel module that DKMS manages, identified by module name and version. It should refuse anything DKMS isn't currently listing, still require an administrator caller, and try to unload the module once it is removed, so users can really clean up third-party drivers.

Right now removeExtension takes a team and a bundle, checks them with refuseExtension, requires an administrator, and runs config.tools.extensionRemoval with the two values. It reports the tool's output, or "uninstalled" / "systemextensionsctl refused it". That is a macOS model. What users want to remove here are DKMS-managed kernel modules, so the arguments become a name and a version. The operation table's parameter names change to match, from team/bundle to name/version. The operation itself keeps the uninstallSystemExtension identifier and its 150-second limit.

I won't pass whatever the caller sends straight to dkms remove. I'll check the shape of name and version first with helpers in shared/Dkms.h, and refuse with "that isn't a DKMS module we'll remove". Then the administrator check runs. After that I run the dkms status tool, parse its output, and go ahead only if that exact name and version pair is listed. A failed status run counts as not listed. Only then do I run dkms remove -m name -v version --all. If it fails, I report its output, or "dkms refused it" when the output is empty. Timeouts and other unfinished status and remove runs go through the existing unfinished helper, just as before.

Unloading is best effort. The module may not be loaded, or it may be in use, and the DKMS removal has already happened by then. So a failed unload still counts as success, and only the message changes: "removed and unloaded" or "removed from DKMS". HelperConfig needs dkmsStatus, dkmsRemove and moduleUnload tool entries, probably in place of extensionRemoval. Tests should cover these cases: a bad name or version is refused before any tool runs, a module that isn't listed is refused, a dkms remove failure passes its output through, and both unload outcomes give the right message.